The map warns too often and sometimes misreads a server's wait. An unusable KAVRINO_TILE_URL is warned of every time the map pane opens, not once when the program starts. When a tile server answers 429, every reply already on its way brings the same answer and each one logs its own warning. A Retry-After given in whole seconds with many leading zeros, or too large for any integer, is misread, and one value even wraps around to a few seconds. Each wait should be warned of once and read correctly. The map tests should also stop relying on fixed sleeps.

Today tileSourceFrom takes the Environment. It reads KAVRINO_TILE_URL, checks it with usableTemplate, and on a non-empty unusable value logs a qCWarning to lcMap. The map pane's factory in kPanes calls userTileSource(c.platform.environment) each time it builds a MapTargetView. So switching to the map tab, away, and back warns again about a setting that has not changed. The setting belongs to program start-up. I will read and check it once into a platform-level URL (Platform::tileServerUrl, filled by a tileServerUrlFrom in the platform layer) and give the warning there. tileSourceFrom and userTileSource then take a plain URL template, where empty means no tiles. I prefer this to caching a "warned already" flag inside the tile source code, because it puts the environment read where the other start-up settings live, and the map code stops knowing about Environment at all.

The existing MapTileSource test still wants to say "in this environment, this source". A small helper in the test, tileSourceIn, composes the two steps so the cases read as before. The main-window tests need care too. The wrapped-text test should set KAVRINO_TILE_URL empty so the map it opens asks no server. A new test starts a Workstation with an ftp URL, switches solve, map, catalog, map, checks that the map's source is disabled, and expects exactly one message in the kavrino.map log.

For 429 the loader sees one busy reply per request in flight, and each currently warns. I will remember in m_serverWaitEnd, on m_clock, until when the server last asked to be left alone. A busy reply that arrives before that end belongs to the same wait and stays quiet. One that arrives after it, because the server was asked again and refused again, is a new wait and warns again. The test uses a busy loopback server and five keys. It waits until the server has seen maxRequestsInFlight requests and none remain in flight, and expects one message. It then waits for a second message and for more requests than the first batch, which shows the loader did come back after the wait.

Retry-After in seconds has to take any number of digits, leading zeros included, so a thirty-digit 120 is still two minutes. A value beyond any integer type must clamp to the day cap instead of failing or overflowing. The sharp edge is 2^64 + 5, which a wrapping accumulation reads as five seconds. That case must come out as a day. Zero still means a second, and the date forms are untouched. The header comment should state the any-number-of-digits rule.

The tile tests currently sleep 100 to 300 ms and then compare the server's request count. That is slow, and it only proves nothing happened inside the window. Every request the loader makes goes through requestsStarted, so after a pan or a want() I can compare that counter at once. For this to be exact, requestsStarted must count only requests that may reach the server. Disk-cache reads made while the server is left alone must not count, and the accessor's comment should say so. The test with no tile source waits for the window to be exposed instead of sleeping. The unreachable-server and stalled-server tests drop their sleeps and assert on the counter, four for the stalled case.

Some checks still read the server's count where it matters that a request really arrived, such as panning away costing requests. The "panning back costs nothing" check compares started counts before and after the return pan.